Tests that rely on file permissions cannot work when the suite runs as root, because permissions do not bind the superuser. Today such cases are simply skipped under root, for example an unreadable sound file, so root runs, as in many containers, leave real coverage untested. The test helpers should offer a way to run a piece of test code as an unprivileged user in its own process, so that these cases run and check the same things whoever runs the suite.

The shared test helpers give a private temporary folder and whole-file read and write, and nothing else. A test that needs a refused open or an unwritable file has no way to get one under root, so the sound reader test skips its unreadable row when geteuid is 0. The new file-replacement tests add read-only targets, a size-limited "full disk" case and similar rows, and would hit the same wall. I want one helper that runs a callable in a forked child and returns its exit status. If the effective uid is 0, the child first chowns the test folder to 65534 ("nobody"), clears supplementary groups, and calls setgid and then setuid, because setgid fails once root is gone.

A fork is better than dropping privileges in place, because the test process must keep root to clean up and to read results back. It also keeps per-process state such as the RLIMIT_FSIZE limit and the ignored SIGXFSZ inside the child. The status codes have to stay clear of what callers return. I use 101 for a failed privilege drop, 102 for an exception that escapes the callable, and -1 when the child could not be forked, was not waited for, or did not exit normally. The child ends with _exit so that gtest teardown and atexit handlers do not run twice.

The helper needs grp.h, sys/wait.h and unistd.h. The skip in the reader test can then go, and its unreadable row can run through the helper.